The drive-mapping code calls the same thing by two names. The header comment and the drive-file reader describe each "X=DIR[,label=NAME][,ro][,floppy]" entry as a mapping. The function that parses one entry, its declaration, and the loop in dos_init that applies the --drive options call it a spec. That mismatch makes the code harder to read and search. I want one consistent term, with no change in behaviour or error messages.

Right now dos_map_drive takes a std::string_view named spec_text and trims it into a local std::string spec. It checks that the second character is '=' and resolves the letter through drive_slot. It then splits the remainder on commas into trimmed parts. The fail lambda builds errors of the form drive "<text>": <why> from that local. dos_init walks plat_options.drives with a loop variable also called spec and appends "--drive " plus the explanation to *errors. Meanwhile the header comment says the function adds "one mapping", and dos_read_drive_file is documented as reading "one mapping per line". The word spec is the odd one out. I am renaming the parameter to mapping_text, the trimmed local to mapping, and the dos_init loop variable to mapping. The header declaration's parameter name also becomes mapping, so the prototype matches the comment above it.

This is purely a rename. Every use of the old local inside the function has to move with it: the '=' check, the drive_slot lookup, the find(',') loop, the substring construction and the fail lambda's capture. If I miss one, it either fails to compile or silently refers to something else. The user-visible strings "expected X=DIR", "the drive must be a letter A to Z" and the drive "…" prefix stay byte-identical. Existing tests that compare error text or mapping results should pass unchanged, and no new test is needed beyond a rebuild and run of what exists.